At start, the preferences' saved clock text is compared with the clock chip and, when the chip is behind, the chip is set to that text. Nothing checks that the text is a real date in the record's own date format. A text saved in another format's order, an impossible day such as February 30, a year the chip cannot hold, or plain garbage from outside can reach the chip and set a wrong clock. Such a text should never set the chip. The start should say in one readable line why it was refused, keep the chip's time, and rewrite the saved text from it.

Today `start_clock` reads the RTC, calls `compareTime` on `app_pref_user->Datetime` in `Dateformat`, and branches on the result. On a match it only reports. When the chip is behind and not `chip_kept`, it runs `parse_clock_text` and `set_rtc_and_clock`. Otherwise it writes the chip's time back through `repeatTime`. Nothing asks whether the text is a valid date in that format first. A year-first text read month-first can come out as year 14, month 2026, and still be compared and handed on. Leaning on `parse_clock_text` failing is not enough. The comparison has already steered the branch by then, and a lenient parse probably accepts fields in the wrong slots.

So I check the text before anything uses it, with `clock_text_fault` in the record's format. If it reports a fault, the text is neither compared nor set. The chip's clock is kept, the fault is printed on one line with the text, and the saved text is rewritten from the chip. That rewrite is the same step as the existing else branch, so I pull it into a small helper both paths share. The `cmp` result is then only computed from a text that passed the check.

There are edge cases. `Datetime` is a fixed array that may lack a terminator, so I build one bounded string with `strnlen` up front. The existing failure message already did that inline, and the parse and the message can now use the same string. A text from outside may hold control or high bytes. Printing them raw would corrupt the console, so the line shows each non-printable byte as `\xNN`. The doc comment on `setDefaultTime` also needs to describe the new start behaviour.

The test should go through a table of texts and formats. It needs a valid year-first text, a valid day-first text, year-first texts read month-first and day-first, February 30, a year past 2099, garbage, trailing junk, and escape bytes. Each case runs through both `setDefaultTime("start")` and `start_clock_keeping_chip`. The chip should be set only for a valid text on the path that may set it. Otherwise its old time must stay, the fault text must appear with escaped bytes, and valid cases must print no "======" line.